When the program runs under a file-size limit, saving a large settings file kills the whole process with SIGXFSZ and never reports a failed write. The write should fail and be reported, and the old file should stay intact. The program should also be able to name a settings file, or a folder above it, that belongs to another user.

Today PrivateFiles::write checks for errors around its temporary file. Under an RLIMIT_FSIZE, though, the default action of SIGXFSZ ends the process before write() can return EFBIG, so that error handling never runs. Ignoring the signal makes the kernel return EFBIG instead. Because the disposition is process-wide, I am adding a small call, letWritesPastTheSizeLimitFail, for main() to make at startup. The alternative, changing the signal inside write, would quietly change the disposition for the whole process on every call. A child-process test should check both states: without the call the writer dies, and with it the process survives and reports the problem. An in-process test should check that the message ends in "File too large", that the old contents survive, and that no temporary file is left behind.

For ownership, ownedByAnotherUser stats the path and then walks up ownLevels folders, comparing st_uid with geteuid. A path that does not exist yet is judged by the folders above it. At the topmost level a root owner is allowed, because that folder can be a system one such as the shared temporary folder. Anything above that level is not checked. The test needs root to chown to 65534, so it skips otherwise.